When a quantity outside the range is stored, the item editor's up/down arrows snap it to the range edge in one press, even if pressed away from the range. Numbers too big for an int count as 0. Wanted: step by one from the stored number towards the range, and leave it unchanged when pressed the other way.

Today `UpDown::value()` reads the buddy with `toInt()` and clamps the result to the range. `stepBy` then calls `setValue(value() + steps)`, which clamps again. So "1500" with a maximum of 1000 becomes 999 on Down and 1000 on Up, and the stored quantity is lost either way. "3000000000" does not parse as an int, so it counts as 0 and jumps to the bottom. I need to stop clamping in `value()` and read the text as `qint64` with an ok flag, still counting non-numbers as 0. `stepBy` must then decide by direction. If a step cannot move towards the range, it returns without writing. Otherwise it moves by the step and caps at the bound it is heading for. Removing the clamp from `value()` alone is not enough, because `setValue` would still pull an out-of-range number to the edge on an Up from 1500. `setValue` keeps clamping, widened to `qint64`, for the screen reader's `setCurrentValue`, which now needs `toLongLong`.

One side effect: empty text pressed Down no longer writes "0". It is already at the minimum, so it stays empty, and that test row should press Up instead. The tests should pin down several cases. Up on 1500 stays at 1500. Down on 3000000000 gives 2999999999. For -3, Up moves to -2 and the following Down leaves it there. The header comment also needs updating.